Recording a movement on a member's deposit (changing the balance, writing the deposit history row and its central copy) works only while a sale is being saved. That logic is private to the sale-save code and needs a whole sale document, even though it uses only the member's id and name. Other places that change a member's deposit need the same behaviour: a relative balance update, the balance read back, and identical history rows locally and centrally. Please make this deposit movement usable outside sale saving. Sales must keep recording deposit use and change-to-deposit exactly as they do now.

Today the sale-save code has two file-local helpers. depositBalance reads the member's balance from tmember, and the balance sits in the column named email, which is an unclear name that I leave alone. moveDeposit adds in minus out to that column with a relative update and reads the balance back. It then takes a new id from nextDepositHistoryId and builds a thistorydep row through RowWrite. Local and central values differ for id, tgl, jam, idmember and userid. namamember, masuk, keluar, saldo and ket are shared. The row goes in through insertRow with ctx.copy, and the read-back balance is returned. postMember calls it once for deposit used on the sale when used is above zero, and once for change put into deposit. Each call passes a ket that carries the sale number.

The only thing tying moveDeposit to sales is its parameter. From the SaleDocument it reads only memberId and memberName. That is why nothing else can reuse it. Any other deposit operation would need to fake a sale document or copy the function. A copy is the real risk. The local/central split of the history row is easy to get slightly wrong, and two copies would drift apart, for example in how the central id or date is formatted. So I move depositBalance and moveDeposit into their own small module with a header, and moveDeposit takes the StockContext, member id, member name, in, out and ket. Passing the StockContext keeps the db, the copy target, now, userId and the central() mapping together, as the sale path already does.

postMember keeps its own logic. The used > Money() guard stays at the caller, the changeToDeposit branch is unchanged, and depositAfter still takes the balance from the last movement. Only the two calls change, so they pass sale.memberId and sale.memberName. The new source file also has to be added to the build. The moved code uses nextDepositHistoryId, centralDate, insertRow and RowWrite, and these have to be reachable from the new file. RowWrite and insertRow probably come from headers the sale file already includes, but I still need to check where centralDate and nextDepositHistoryId are declared. If either of them is file-local in the sale code, it has to move or be exposed too.

The behaviour has to stay exactly the same. The balance update stays relative, so a concurrent change to the same member is not overwritten. saldo is the value read back after the update, not a value worked out in memory. Both copies of the row carry the same ket. A sale that both uses deposit and puts change into deposit still writes two history rows in that order, and the second balance ends up in depositAfter.

A test should save a member sale that uses part of the deposit and sends change to deposit. It should then check that the member's balance moves by the net amount, that two thistorydep rows appear with the expected masuk, keluar, saldo and ket text, and that the central copies match. A second test should call the moved function directly with only an id and a name, which is the reuse this change is meant to allow.